When an album has no title, the listing names it "未知名称_" followed by two letters that are not fixed, and the download folder takes that name too. So running --list twice, or after an upgrade, can show a different name and save into a different folder. The letters should be stable for a given album every time and in every version. Separately, a service that cannot be reached should end with its own exit status, 5, and --help should list it with the other statuses.

The listing test only checks the untitled album's line up to "未知名称_" and then that exactly three more bytes follow: two letters and a newline. That looseness suggests the suffix is probably drawn at random or from something else that changes per run. Users see a folder name that drifts, so repeated downloads scatter into new folders instead of reusing the old one.

I want the two letters to depend on nothing but the album itself, so I derive them from its id. For tid 4718203958 that gives "cg". A per-run counter or a random suffix seeded some other way would still change between runs or releases, and the id is the one thing that stays fixed. The test can then compare the whole output exactly and run the listing twice against the same home folder, expecting identical text each time. That pins the property that matters: the same name at every listing. Two listings in one test cannot show that the name holds across versions. Writing the exact "cg" into the expectation at least catches any change to how the letters are formed.

The second change is the exit statuses. The new failures table expects status 5 together with "[信息：] 无法连接到服务器，未能获取相册" when the service's port is closed. So the help text needs a line for 5 between 4 and 130, and the help test should look for "  5 " at the start of a line, like the statuses it already checks.